Two faults in a map file stop a game without telling the map maker what to fix. When a map file is larger than the all-maps limit, loading only logs a warning and then dies with a bare "load failed". A #neighbour line that names a province number beyond the provinces in the map's picture is accepted, and the host can then stop on it. Oversized files should end the run with a message that names the file, its size and the limit. Neighbour lines that point past the picture's provinces should be skipped with a warning.

Right now loadmaptext folds size < 1 and size > ALLMAPSBYTES into a single branch. For an oversized file it writes a debugprint warning and then calls fatalerror("veyloadmalloc: load failed"), so the user never learns why. That is a fault in the map, not in the program, so I'll split the too-large case out. I'll build a message with formatbounded giving path, size and ALLMAPSBYTES, and pass it to endwithmapfault, which other map-fault paths already use. An empty or unreadable file keeps its fatalerror.

In readmapgeo, the #neighbour cases scan two ints and call addnbor whenever both fall in 1..MAXPROVINCES. A province above nbrlands would be a neighbour no move can reach. When nbrlands > 0 and either value lies in (nbrlands, MAXPROVINCES], I'll warn and skip the line. Values above MAXPROVINCES still drop through the existing range check. I'll gate on nbrlands > 0 because nbrlands is probably unset when the picture hasn't been loaded yet, and then I can't judge. Tests should cover the oversized-file message and a neighbour line past the picture's provinces that gets ignored.